Several helpers in the stamp-writing code have names that do not say what they produce. The functions that assemble the prefix and stamp content streams share the "format" prefix with the small fragment formatters they are built from. The graphics-state object helper is named like those fragment formatters. The placement calculation carries a redundant "Stamp" in its name. The writer's list of output cross-reference records is named so that it could be mistaken for the input document's records. The code should be renamed so each name states its role, and its behaviour and output bytes should stay exactly as they are.

Today `formatPrefixContent` and `formatStampContent` produce whole content streams. `formatStampContent` just joins `formatStampRestore` and `formatStampDraw`. All of them share the "format" prefix, so a reader cannot tell which helpers assemble a stream and which produce a fragment. I want the two stream assemblers to carry a "build…Stream" name, and I leave `formatStampRestore`, `formatStampDraw` and `formatImageObjectTail` alone. The graphics-state helper still returns text, the same " 0 obj<</Type/ExtGState/ca %.2f>>" string that `writeSharedObjects` passes to `m_output.write`. I only rename it so it reads as the producer of a whole object. `computeStampPlacement` becomes `computePlacement`, since its inputs and output types already say what it places. In `COutputWriter`, `m_records` becomes `m_outRecords`. It is sized from `input.xref().recordCount()` but holds the records of the file being written, and the new name keeps it apart from the input xref.

This is a pure rename, so the bodies stay as they are. The percent-times-0.01f arithmetic, the "q q q q" save counting and the placement math are all untouched. The work is in updating every caller. `CStampPainter::prefixContent`, `stampContent` and `placement` call these functions, `writeSharedObjects` calls the graphics-state helper, and the tests call them too. The header declarations also need renaming; I still need to check those and search the project for any other callers so nothing is left on an old name.

The tests should change only in the names they call. `framed` builds the prefix stream followed by the restore, the half-a-percent opacity case still expects "0.00", and the placement cases keep their anchors and angles. Because every expected string and tuple stays the same, the suite passing unchanged shows the output is byte-identical.